The per-step agent loop reads the kind of every target cell through the full cell record, and that hurts cache use on large grids. Cell kind, like the trails, should be stored as its own flat plane. Every writer (landscape stamping, circle destinations, editing) and the tests must then use that storage, and behaviour must stay the same.

Today StampBlock takes a TCell reference, writes cell.Kind, and optionally writes DestIndex. The circle-destination loop in BuildLandscape sets cell.Kind = kDestination on the record it is already holding. MoveAgents checks kind three times per agent: once for nest delivery, once for destination pick-up, once for obstacles. Each check goes through the whole TCell. Track and ReturnTrack already live in separate arrays with raw data pointers, so I'm giving Kind the same treatment. That means a Cells.Kind(c, r) accessor plus a KindData() pointer that the hot loop indexes with Cells.Index(tx, ty). HomeScent probably moves out the same way, since the tests read it through an accessor too.

DestIndex stays in the record. In MoveAgents it is only read on a pick-up, so that path keeps reading Cells(tx, ty). In StampBlock I write the kind first and DestIndex only when setIndex is set, then paint. In BuildLandscape the loop still reads Distance and writes DestIndex through the record. Only the kind goes through the accessor. Every kind write must land in the new plane, including those in EditCellAt, or painting and agents will disagree. The tests should check kinds through the accessor: nest, obstacle and destination counts, that freeing a cell leaves its index, trails and home scent alone, and that pick-up, delivery and turning at an obstacle behave as before.